Coverage from a mark-resight survey is sometimes wrong or overstated. A stratum fitted from four capture histories still counts marked dogs from all seven histories, and dogs seen on later counts too. So marked and seen totals do not match the model, and the coverage is biased. When every dog of known mark seen was marked, the interval collapses to 100%: six dogs, all marked, report certainty they cannot support. A stratum whose dogs were seen but no mark was read clearly is quietly dropped from the city's total instead of leaving the city without one. Coverage should be consistent with each stratum's fit, honest about small samples, and never silently partial.

Right now block_marked_dogs always passes later to dogs_seen and sums marks.marked over all seven histories through total_of, whatever the stratum was fitted from. A stratum fitted from four histories has seen_marked_share and seen_rest_share that describe dogs seen on count 1 only. Dividing seven-history totals by those shares inflates both m and the total. The fix is to take the counting from stratum.seven. When it is false, pass a null later so only count 1 is counted, and sum just the first four marked entries. The resampling code builds its marked totals in add_block by the same rule, so it needs the same seven-or-four bound. If it doesn't get one, the replicates drift away from the point estimate.

In read_interval's fallback branch, the bounds are the min or max of c and a quantile of the replicate coverages. If every dog was marked, every replicate is 1 and the interval is the single point 1. I don't want to widen this with a fudge. Instead I floor it at the Clopper–Pearson bound for n dogs all alike, (alpha/2)^(1/n), with n taken as total.seen minus total.unknown and clamped to at least 1. That applies only when c is exactly 1 (lower bound) or exactly 0 (upper bound, 1 minus reach). Otherwise the extra term is 0 or 1 and does nothing to the min or max. The clamp matters because with no known dogs the exponent would be a division by zero.

In city_coverage, the current check only stops on !t.known_dogs. A stratum with seen > 0 but no coverage then adds to the sums, or its dogs leak out of the city's unsaid portion. I'll also stop when the coverage is missing and dogs were seen. The why_not message falls back to "no dog's mark was seen clearly" when the stratum gives no reason. Strata with no dogs seen and known dogs are still let through. The report side gives the same note per row and has new --vaccinated checks, but those live elsewhere.

Tests should pin down four things. First, a four-history stratum whose later-history marks no longer change its marked-dog estimate. Second, six dogs all marked giving a lower bound of (alpha/2)^(1/6) rather than 1, plus the mirror case when none are marked. Third, a city that reports no coverage, with the stratum's name in the message, when one stratum's marks were all unclear. Fourth, a seven-history stratum whose results are unchanged.